The Brennicor dialog's "maximize skills" action writes its own loop over the skill-level range. It should share the single skill-maximizing behaviour used elsewhere, so that every place that maximizes skills stays consistent and there is one definition of "maximized skill level".

Today CBrennicorDlg::OnMaximizeSkills returns early if m_doc is empty. Otherwise it walks every offset from Layout::SkillLevelFirst to Layout::SkillLevelLast inclusive and calls m_doc.SetUInt(offset, offset, kMaximizedSkillLevel). That constant is a file-local alias for FieldLimits::MaximizedSkillLevel. Keeping this loop here means the range and the value are defined in this dialog and possibly duplicated in any other maximize path. If one copy drifts from the other, the results quietly diverge.

I will call a shared MaximizeSkillLevels(m_doc) from BulkEdits.h instead and drop the now-unused kMaximizedSkillLevel constant. The empty-document guard stays in the dialog. So does the follow-up that refreshes m_nSkillLevel from SkillOffset(m_nSkill) when IsSkill holds, because that reads the stored selection rather than the controls. I still need to confirm that the helper covers the same inclusive range with the same value. A test should show that every byte from SkillLevelFirst through SkillLevelLast ends up at FieldLimits::MaximizedSkillLevel, bytes just outside the range are untouched, and m_nSkillLevel shows the new value afterwards.